The chart-window list does not keep itself up to date. The main window has to wire it to the species hub, forwarding new, renamed and recoloured species to it, and the list relies on a shared monitor base to step it and to re-apply language texts. Monitor lists should instead follow the species hub, the simulation step and language changes on their own, so the main window stops managing them. New species must reach the charts in a defined order relative to the other listeners, not in whatever order connections happened to be made.

Today TGrafikonFormLista builds on TMonitorAblakLista and overrides Szovegek, which casts each window to TForm_Grafikon and calls SzovegekAlkalmazasa. It knows nothing about species events. The main window's MonitorFeliratkozas connects TFajKozpont's Bejegyezve, Atnevezve and Atszinezve signals to the chart and age-pyramid lists, and it does the TFajFajta-to-TSorozatFajta conversion. That coupling is why the lists depend on the main window, and a plain Bejegyezve signal gives no control over ordering against Frissites.

I plan to base the list on TAblakListaT with TNyelviSor::Grafikonok and TLepcso::BalraLe. The language handling then comes from there, so the Szovegek override goes. In the constructor I connect the environment's Lepett signal to Leptet. Through kornyezet_.Kozpont() I register with BejegyzesFeliratkozas on TBejegyzesiSor::Grafikonok, because the hub now sends that queue partly before and partly after Frissites instead of emitting Bejegyezve. I also connect Atnevezve and Atszinezve directly. SorozatFajta moves into this file's anonymous namespace.

The age-pyramid list gets the same treatment: it registers on the Korfak queue and passes only animal species on. The main window's helper and its includes go away. The include moves from widgets/alkalmazas_kornyezet.h to app/faj_kozpont.h. A test should check three things. A species registered after a chart window opens reaches FajBejegyzes once, with the right series kind. Renaming and recolouring reach every open window. When no windows are open, nothing fails.